Composing a video frame builds a brand-new float canvas every time and zeroes it on the calling thread alone. For long renders this allocation and serial clear add needless time to each frame. I want standard-quality frames to reuse their working memory and convert to display bytes sooner. The output must stay byte-identical to a frame drawn on a fresh black canvas, whatever was composed before it.

Today `draw` creates a `LightImage` and fills it with `pixels.assign(width * height, Rgb{0,0,0})` on one thread, then draws the planes and sprites. Compose probably converts that canvas to display RGB8 only after the whole frame is done. I plan to split the drawing into a `draw_into` that works on a canvas it is given. Standard-quality compose will keep a thread-local canvas. When its size still matches, the pool clears it in parallel. When the size differs, it is reallocated. Because a pool task run while the thread waits can call compose again on the same thread, an in-use flag sends such nested calls to a fresh canvas. `draw_sprites` gets an optional per-band callback, so each band can be converted to display bytes as soon as it is finished. That callback has to fire for every band, including bands with no sprites and scenes with no sprites at all, or those rows would never be converted.

The risk is stale pixels or skipped rows. The test composes frames on one thread and interleaves a narrower shot and a high-quality shot between ordinary ones, with and without sprites. It checks every result against a fresh `draw`. For high quality, the fresh reference is drawn at double size, then halved and converted.